Several modules each carry their own private copy of the same small routines: one appends a diagnostic record with a given severity, code and message, one appends an error, and one builds a "where was this found" message prefix from a source name and line number. These copies are all meant to behave the same, but nothing makes them do so. A change to one silently diverges from the others. The diagnostics model should offer these behaviours once, shared by every module. Their ordering and prefix formatting should be covered by tests, so every module reports problems in the same way.

Today the EEM solver code, the fragment code, the parameter-set code and several other modules each define an anonymous-namespace add_diagnostic and/or add_error. Each value-initialises a Diagnostic, fills in severity, code and message, and pushes it onto the vector. The LJ parameter code also has lj_location_prefix and its own add_located_diagnostic. That prefix yields "source:line: ", "source: " when the line is 0, "line N: " when there is no source, and an empty string when there is neither. The helpers are identical in behaviour but duplicated. One copy declares its Diagnostic without braces, while the others use Diagnostic{}. I want a single definition next to format_diagnostic and print_diagnostics in tarn::model.

I'll add add_diagnostic, add_error, location_prefix and add_located_diagnostic to the model header and source. Each module then just pulls the name in with a using-declaration, so call sites stay untouched. I'll keep lj_location_prefix as a thin forwarder rather than delete it, because it may have callers outside that file and I haven't checked yet. Overloading or templating the per-module helpers would keep the duplication, so moving them to the model is the simpler fix. add_located_diagnostic builds the prefixed text and then calls add_diagnostic, so there is one push path. The model source needs the utility include for std::move.

The tests should pin down a few things. Records are appended after existing entries, in call order. add_error sets Error and makes has_errors true. An out-of-range severity cast still formats, as "[diagnostic] message". For the prefix, I'll cover all four source/line combinations. I'll also test a source containing a slash and a space with the maximum uint64 line, to confirm the number is printed in full. Each case should also go through add_located_diagnostic and check the message, code and severity.